The byte-array variant code carries a small general-purpose array-creation helper that only one routine uses. It adds indirection without earning its keep. Fold it into its one caller so the header stays lean, while byte-array variants keep exactly their current shape, bounds and contents.

Today SetByteArray clears the variant, sets vt to VT_ARRAY | VT_UI1, and gets its array from NewArray. NewArray builds a one-dimensional SAFEARRAYBOUND from an element count and a lower bound and passes it to SafeArrayCreate. That is all it does, and the only caller in this file passes VT_UI1, the byte count and the caller's lowerBound. I will build the bound inside SetByteArray from bytes.size() and lowerBound and call SafeArrayCreate with one dimension directly. That reproduces the same call, so behaviour should not change. I am not keeping the helper "for later", because a generic wrapper with a single user mainly invites guessing about its contract.

Before deleting NewArray I still need to search the project for other callers, since it is an inline function in what is probably a shared header. The edge cases stay as they are. An empty Bytes gives a zero-element array. If SafeArrayCreate returns null, the ArrayAccess granted() and data() checks still guard the copy. A test should check the variant type, the lower bound (zero and nonzero), the element count and the copied contents, including the empty case.